The header-label code in our table models (the run list and operations models, plus the retrieved-titles model) is a long switch that repeats the same `tr()` call once per column. That makes it tedious to read, and easy to let drift from the column enum when a column is added or renamed. I want each model's column titles kept in one compact place. Labels, translations and behaviour for out-of-range sections must stay the same.

Right now `CRunListModel::headerData` and `COperationsModel::headerData` return empty unless the orientation is horizontal and the role is `Qt::DisplayRole`. Otherwise they switch on the column enum (`kDate` through `kState`, and `kOperation`/`kFile`/`kDetail`), return a literal wrapped in `tr()`, and fall back to an empty variant by default. The retrieved-titles model does the same with bare indices 0 through 2. Every case is boilerplate. I plan to replace each switch with a static array of `QT_TR_NOOP` strings sized to `kColumnCount` and return `tr(kHeaders[section])`. `QT_TR_NOOP` keeps the strings visible to lupdate, and `tr()` at runtime still translates in the class context, so existing translations should keep matching. Using `kColumnCount` as the array size means the compiler complains if the table has more entries than columns.

The switch's `default` used to handle out-of-range sections for free. An array doesn't, so I have to add explicit `section < 0 || section >= kColumnCount` guards, otherwise a stray section index would read out of bounds. The retrieved-titles model has no such constant handy, so it gets an unsized array and a literal `section > 2` check. I need to be careful there that the bound matches the three entries.

The array order must follow the enum order. It probably does, but I'll confirm that `kDetail` really is the third operations column. A test should check every valid section's label, and that negative, too-large, vertical and non-display requests return an invalid `QVariant`.